Account names and values with non-ASCII characters are not handled reliably on the edit and delete pages. The delete confirmation form does not say it wants UTF-8, so a browser may post in another encoding. The edit and delete links read the account name differently from the other fields. Every account page should send, receive and show text as UTF-8 in one consistent way.

Today SendExtrasPage reads the "like" parameter through FieldValue, but it takes "edit" and "delete" straight from cgi::GetSmallField. An account name reached through those links therefore skips whatever checking and decoding FieldValue applies. SendDeletePage escapes the shown values with cgi::HtmlEscape. Its POST form has no charset declaration, so the browser falls back to whatever encoding it guesses for the page. A name with accented letters can then come back as different bytes and no longer match the account the user confirmed. I'll route edit and delete through FieldValue, as "like" already is.

In the delete page I'll use the same Html escaper and the same form opening as the other account pages: ACCEPT-CHARSET="UTF-8" plus a CharsetField marker. The attribute alone is only a hint to the browser. The marker probably lets the receiving side see which encoding really arrived, but that still needs a look. I also need to confirm that FieldValue keeps the length limit GetSmallField enforced, and how it treats a present but empty field. Tests should check that the delete form carries both the attribute and the marker, that a non-ASCII name round-trips through the edit and delete links, and that markup characters in the shown values are still escaped.